On the perform page, a track card's name and preset lines show names that the perform view has already escaped, and drawing then clips them as it likes. A long escaped name can get cut partway through an escape sequence, which misrepresents odd bytes. The card should instead hold the names exactly as the set stores them. It should show them made safe and cut to the card's width, with any cut falling before an escape, never inside one. Tests should be able to read exactly what each line shows.

Right now TrackCard keeps sourceName and presetName as juce::String that the perform view has already escaped. paintNames draws them with drawText and lets drawText cut the text with an ellipsis to fit, so nothing controls where a long escaped name gets cut. Tests also read the stored field, which is not what ends up on screen. I'll store both names as std::string, byte for byte as the set holds them. I'll add shownName() and shownPreset(), which run the host's shownText over the name with the line's font and width. paintNames then draws that result without letting drawText add an ellipsis. shownPreset keeps the current empty cases: no source, or an empty preset while the source is not missing. The placeholder colour now needs a UTF-8 conversion from sourceName.

The perform view probably has to stop escaping and pass the raw names in. SetPanel, VariationMatrix and the status bar get the same treatment. Tests should check that a card's shown name and preset for the odd name are escaped and that any cut falls before an escape, never inside one.